The test sources no longer match the project's current formatting style. Continuation arguments are aligned under the opening parenthesis, braced initialiser lists are deeply indented, and empty class bodies are written as {} with no inner space. The whole test tree should follow one consistent layout so that formatting checks pass and later changes show only real edits. Separately, the RunModel test that expects a run to stop with RunOutcome::TimeStalled once time stops advancing should no longer be part of this suite. Every other test should keep checking exactly what it checks today.

Most of this is layout. In this file, RunFault is declared with an empty body written as {} with no inner space. The INSTANTIATE_TEST_SUITE_P call opens on its own line and lines its RunFaultCase entries up under testing::Values. The current formatter settings want a space inside empty braces, the suite name and fixture on the macro's first line, and continuation lines indented by a fixed step rather than aligned. I restyle the test files together and, apart from the command building in RunCli, change only whitespace and line breaks. No parameter values, case names or expectations change. The Tay1Zero, Tay2Zero, DtZero and StateBeyondFloat cases, with their comment about the lag being far shorter than the step, stay as they are. In the CLI tests, RunCli builds its command with several += appends instead of one concatenation and gives the argument loop braces. The resulting command string is the same, so this is still only a style change.

The one change in substance is dropping StopsWhenTimeNoLongerAdvances. It sets dt to 1/1024, tay1 to 0.01 and tay2 to 0.02, with tfinite at 20000, and relies on t stopping at 2^14 s because t + dt rounds back to t. It then expects RunModel to return RunOutcome::TimeStalled. That means the model has to step all the way up to 2^14 s, which is probably about 16 million steps and so by far the most costly case here. It also depends on how the stall is detected. I still need to check whether the stall outcome itself is changing elsewhere in the project. If it is, this expectation would become wrong rather than just slow.

With that test gone, the remaining RunModel tests still matter most. These are the fault cases raised where they happen, the overflow found at the same step as with every operation checked, and the coefficient fault raised before the first step. After the reformat the whole suite should build and pass unchanged. A formatter run over the tree should leave these files untouched.